The single-address downloader class is being retired, so the code that fetches one address now goes through the same engine that drives whole runs of transfers. The retry tests still build on the old class and its fetch call. They need to exercise the same behaviour through that engine instead. Nothing the tests check should get weaker: resuming or restarting after a cut-off try, the number of requests, refused connections not being retried, cancelling during a retry wait, and clean reuse of a shared connection. Progress, which these tests read, must still be reported.

Today `RetryFixture` keeps a `std::unique_ptr<Download::Downloader>`. Its `use()` builds that object from a `TransferLimits` and calls `setProgress(&progress)` once, so every later `fetchToFd` call reports into the fixture's `progress` without saying so. The `fetch` helper opens a file, writes "HEAD" to it and then calls `fetchToFd`. Several tests call `fetchToFd` directly: the changed-file test, the refused-connection test against port 1, and the long-answer test. The cancel test calls `cancel()` from another thread.

The `Downloader` class is going away. Its header now only describes what a transfer is given and reports (limits, `FileTarget`, progress, `TransferInfo`), and the class with `fetchToFd`, `fetchToFile`, `cancel` and `reset` is no longer declared there. The replacement is `Download::Engine` from "download/DownloadEngine.h". Its fetch is `fetchInto(url, fd, progress)`, and it has a `cancel()`. The other callers are moving the same way. The plain fetch fixture now holds an `Engine` and calls `fetchInto` with no progress. `DownloadPage` and `FetchAndScan` now take a `Download::Engine&`. This file has to follow.

I keep the fixture's shape: a `unique_ptr` member, now named `engine`, and `use()` rebuilding it from limits, so a test can still swap in different limits mid-way. Progress is now handed over on each call rather than stored on the object, so `use()` no longer registers it. Every fetch in this file has to pass `&progress` explicitly. The alternative is to let some calls go without progress, as the plain fetch tests do. That would be wrong here. The cancel test's canceller thread spins until `progress.retryAtMs` is nonzero, and if that fetch did not report into `progress`, the thread would never reach `cancel()`. So `fetch()` and each direct call pass the fixture's `progress`.

The changed-file test stops the server after each answer and resets the object, because its cached connections went to that server. I keep the reset and its comment, now on `engine.reset()`. I am assuming the engine also caches connections across calls, which is probably so given that the long-answer test relies on reuse. I should still check the engine's own comment. The "HEAD" prefix in `fetch()` stays as it is, since the body must still be written from the fd's current position and a restart must keep the file's own leading bytes. The engine's contract on that needs a look to confirm it matches what `fetchToFd` promised.

The only other edits in this file are the include, the member type, and the call sites moving from `fetchToFd` to `fetchInto` and from `downloader->cancel()` to `engine->cancel()`. The limits stay `{2000, 1, 5, 4, {20, 40, 80}}`.

The tests should pin down the same things, now through the engine:
- the fetched file keeps its leading bytes across a restart;
- a file changed between tries is fetched again, with 2 requests for the first answer and 3 for the others;
- a refused connection fails without "tries" in the message and in under 500ms;
- cancelling while a retry is pending ends the wait at once;
- an over-long answer does not spoil the next item on the same connection, each file being 1024 bytes.

If any of these starts failing, the difference lies in the engine's one-item path, not in the test.